The port-inventory source is formatted differently from the rest of the codebase, and the project as a whole has no single enforced layout. This file puts function braces on their own line and splits every short early-return or `continue` over two lines. The Windows host code and the tests drift too, in comment alignment, line wrapping and brace placement. I want the whole tree in one consistent style that a formatter can reproduce, so diffs show only real changes and reviews stop on style. Nothing should behave differently afterwards.

The file holds the Linux port scanning: `parsePlainNumber`, `trimRight`, `readFirstLine`, `homeDirectory`, `scanPortsFolder`, `ttyHasUart`, `scanSysfs`, `usbDescriptorName`, plus the public `portsFolder`, `ttyPortNumber`, `devicePathForPort` and `C_ComPort::probePorts`/`describePorts`. Every function definition opens its brace on the next line. Every guard such as `if (ec) return;` or `if (number < 1 || number > 255) continue;` is spread over two lines. There is also a stray double blank line before `describePorts`. The Win32 host files already put braces on the same line and keep short `if` bodies inline, so the tree mixes two styles.

The cause is hand formatting with no shared rule. Trailing comments are padded to different columns: aligned by hand in the `PortInventoryRoots` and `Device` structs, and in `makePortsIcon`. Long calls like the `WideCharToMultiByte` size query and the dialog-template `words({...})` run past the width the rest of the code keeps to. The test fixture in the connect tests aligns its `identity` initializer by hand. I want one formatter configuration applied across the project, so the result is reproducible rather than a matter of taste.

I'm doing this as a purely mechanical pass, not a hand cleanup of just this file. A hand cleanup would drift again. The formatter's choices follow fixed rules: attach braces, allow short `if` statements on one line, keep two spaces before a trailing comment, wrap at the column limit. Some results look odd but are consistent. In `runGuarded` the first catch body collapses onto the `} catch` line while the `catch (...)` body stays on its own. Short lambdas in `Win32Window::create` now expand to one statement per line. I accept those rather than fight the tool with local exceptions.

Edge cases are where the column limit decides. The `XDG_CONFIG_HOME` guard in `portsFolder` keeps its `return` on a second line because joining it would be too long. The `ttyHasUart` guard, with its trailing comment, and the `trimRight` loop do fit on one line. In `scanSysfs`, the `for` over `found` keeps its body on the next line, but the inner `if` joins with its `insert`. Nested conditionals in `messageBox` get reindented under `default:`. None of this touches tokens. Every comparison, bound and return value stays the same: the `size() > 4` check, the 1 to 255 range and the `type != "0"` test are all untouched.

Everything else that falls under the formatter has to be reformatted in the same pass: the header with `PortInventoryRoots` and `C_ComPort::Device`, the Win32 host and window sources, and the test sources. Otherwise the next person to run the tool gets a noisy unrelated diff. Other files beyond these probably change too. Whoever runs the pass should check that the formatter version is pinned, so results don't shift between machines.

No new test is needed, since behaviour must not change. What has to hold is that the project still builds on both platforms and the existing suites, including the `Connect` fixture tests, pass unchanged. Running the formatter again over the tree should produce no further edits. A check for that in CI would keep the style from drifting back.